Chart items currently carry their elevation sum as whole feet, cut per item before anything is drawn. A month's bar can then show less climbing than its rides add up to. Three climbs of 100.4 ft come out as 300 or 301 depending on where the cut falls. Metric users can also see a label a metre short, because a sum stored in feet lands a hair below the whole number. Chart elevation should stay unrounded until it is shown, and the cut should happen once.

The chart series tests treat an item's feet as an integer. The month test expects 301 for March, following the comment that the elevation is "cut as the table shows it", and it compares with EXPECT_EQ. That means the series already truncates the sum before the drawing code sees it. In metric the truncation happens on the stored feet, before conversion. So 591 m plus 46 m typed in metres, stored in feet, converts back to just under 637 m, and a label that cuts again shows 636. I want feet on a series item to be a double holding the plain sum over rides. The label code should be the only place that rounds, after it converts to display units. That is more honest than rounding the sum in feet first, which still loses the metric case. The ride list totals probably need the same "sum first, cut once" treatment so the two views agree.

In these tests, the Case struct's feet field becomes a double and its comparison becomes EXPECT_DOUBLE_EQ. The March item should then read 301.2, and the comment should say the elevation is unrounded until shown. The case table values stay as they are, since k × 100 feet are whole numbers anyway. Seconds and rides remain integral and keep EXPECT_EQ. The chart drawing side needs a test that pins the 637 m label. The series test only has to pin that the raw sum survives intact.